When a flashed handset restarts and something answers on its port, the run is marked confirmed and takes that answer's mode and platform, even if a different handset is now attached. Wanted: when both sides have an ESN, confirm only if they match; otherwise record that another handset answered, and note how the confirmation was made.

Today Runner::TakeRestart sets run.confirmed from whether the answer is kAnswered and copies answer.mode and answer.platform into the run. It does not check whether the device that answered is the one that was flashed. Since the probe can now read an ESN on answer, and the run may carry the ESN read before flashing, I can compare them. If both are present and differ, the run is not confirmed, and the stranger's ESN goes into run.otherEsn. When the two agree, or one side lacks an ESN, I confirm the run as before, and record confirmedBy as "esn" or "answer".

I copy mode and platform only when the run is confirmed, so a newcomer with a differing ESN never has its details land on the wrong record. A kStopped answer still returns early, and a stopped or missing watch records nothing here. Tests should cover matching ESNs (confirmed, "esn"), differing ESNs (unconfirmed, otherEsn set, mode untouched), one ESN absent ("answer"), and a non-answer.